The web fetcher's state is public integer fields: an error flag, a completion count where 1 and 2 carry special meaning, and a body string. Every caller resets and tests these raw numbers itself, and the sign-on, profile and test code each do it a little differently. The fetch state should be read and reset only through clear, named operations, so callers cannot set nonsense values or misread the counts.

SignOn reaches into the fetcher directly. Before every request it zeroes webCompletion and webErrorFlag by hand. In pollTick it tests webErrorFlag, zeroes it, then compares webCompletion against 1 and reads webBody. ProfileEntry treats any webCompletion of 1 or more as done, but SignOn acts only on exactly 1. In both places the meaning of "2, a second completion not yet consumed" lives only in a comment on the fetcher's field. I'll make the three members private. In their place go a small three-state enum (None, Once, Twice) and a bool for failure. Reads go through failed(), completion(), completed() and body(). Resets go through clearFailure(), clearCompletion() and clearMarks(). I prefer that to a plain bool per mark, because it keeps the double-completion case distinct.

In SignOn each pair of manual resets becomes clearMarks(). The poll keeps its current behaviour: it clears only the failure mark on error, and acts only when the completion is exactly Once, so a Twice mark is still not handled there, as before. ProfileEntry maps >= 1 to completed(). The unit tests and end-to-end tests switch to the accessors and should still pin down three things: a completion counts as Once and then Twice, clearing it returns the next one to Once, and an error raises failure without marking completion.